The checker ignores a package's Update.sha256 manifest. The updater refuses a planned file whose contents differ from the manifest, and a check that passes can still fail at install. The checker should read the manifest the way the updater does. It should refuse the same scripts the updater refuses and name package files the manifest does not vouch for.

Right now RunCheckCommand reads the script, builds a PlanSystem and calls CheckScript with only the bytes, name, folder and system, so the manifest beside the script plays no part. I need one function in the check header that reads the manifest at start-up the way the updater does. A missing file gives no manifest. A file that can't be read becomes an unreadable-manifest reading rather than an absent one. It takes two paths: the folder-based name as the updater shows it, and the real on-disk path it reads from. The pack tool needs that split as well, so it can call the same function instead of duplicating the logic.

To list files the manifest doesn't cover, the checker has to walk the program folder. So CheckHost gets a FilesBelow hook that returns backslash-relative paths and defaults to none, which leaves existing hosts building. CheckScript gains optional manifest and file-list pointers. A test should pin down three things: a mismatched planned file refuses the script, unlisted extras are named, and a correct manifest still accepts the plan.